The simulated actuator's memory starts with an all-zero fault configuration and a checksum record of 0x0000, 0xFFFF, 0x0001, unlike a factory-fresh unit. It should start with the factory fault configuration and a matching checksum record, so tools reading the simulator see realistic fault settings.

Today the SimMemory constructor writes only the three checksum words at byte 0x210 (word 0x108): S = 0x0000, then S XOR 0xFFFF, then S + 1. Every other fault-configuration word stays zero. So a read of memory word 0x109 answers FF FF, which no real unit would return. The hard-coded triple is also fragile: it is only consistent because the data it covers is empty.

I'd rather not drop new literal checksum words into SimMemory. Instead I'll have the constructor seed the whole factory fault configuration through a shared routine (SeedFaultConfiguration) that lives with the fault-configuration memory code. That way the data and its checksum record come from one place, and the local kFaultChecksumWord constant goes away. The exact-reply test should pin the new complement at word 0x109: reading it on the sum actuator must answer C6 61, that is 0x61C6 little-endian. The save/load test shouldn't hard-code the value again. It should check that the reloaded word 0x109 equals word 0x108 XOR 0xFFFF, so the check survives changes to the factory defaults.